Saving a report to a file and saving prepared (preview) pages both open a save file, write to it and commit it, and each raises its own file errors. The two are meant to behave the same, including how they report errors, so one shared way of writing a file atomically is wanted.

Right now TfrxReport::SaveToFile builds a QSaveFile itself. It throws TfrxFileError with createMessage when the open fails, streams through SaveToStream, and throws with writeMessage when commit fails. The prepared-pages code also includes QSaveFile and is being moved off it. If each caller keeps its own open/commit/throw sequence, the error wording and the commit-or-discard behaviour can drift apart. I'll put that sequence in one reportfile helper, frxWriteFileAtomically, which takes the file name and a callback that writes to a QIODevice. SaveToFile then passes a lambda that calls SaveToStream.

The ParentReport path fix-up has to stay before the write, because SaveToStream probably serializes it. The helper has to keep the exact semantics that exist today. An exception thrown while streaming must leave the target untouched, so the uncommitted temporary is discarded, and open and commit failures must still raise TfrxFileError with the same messages. A test should check that a failed save into an unwritable location throws and leaves no partial file, and that a normal save round-trips.